The benchmark driver can only measure the current zarn binary, so there is no way to compare a change against a baseline under the same conditions. Let the caller name an earlier build to measure in the same run, so that before/after figures come from one run on one machine and can be compared directly.

Today zarn_bench accepts --zarn, --empty, --frame-send, --scratch, --durable-append, --runs, --warmup, --least-work, --senders and --messages, and it reads them in one chain of string comparisons in main. Any flag that starts with "--" and has no value after it sends the caller to usage(), which returns 64. I want a --before PATH option that names a second zarn executable, stored in o.before, so that the figures can time both builds side by side. The socket code is also being changed to batch exact sock_diag requests. That is the kind of change a same-run baseline is meant to judge.

Parsing is the small part. I add one more branch, which inherits the existing missing-value check, and I add the flag to the usage string and the header comment. The options struct probably needs a before field, empty by default, so runs without the flag behave as they do now. Each figure (startup, live, spooled, burst, hooks) then still has to be checked to see how it uses o.before when it is set. A test should confirm that --before with no value prints usage, and that omitting it changes nothing.